When a command line names a file or folder whose path has a name ending in a dot or a blank, the command line is passed through unchanged as long as the path converts to ANSI. Windows path parsing strips those trailing characters, so the program receiving the line opens a different item or none. Such paths should be rewritten to a usable short form, the same way paths that do not convert to ANSI already are.

Today, ReadableCommandLine and RewriteUnusablePaths use one test to decide whether a path can stay as written: whether ToAnsiExactly converts it into kPathBytes. In ReadableCommandLine, when the whole line names one item and that test passes, the original ansiText is returned. In RewriteUnusablePaths, a passing path counts as fitting, so its token is kept verbatim. The test never looks at names like "foo." or "bar ", which convert cleanly but lose their trailing dot or blank when Windows parses them, so the reader gets a different path. The helpers elsewhere now handle this. ParsingChangesName flags such a name but spares "." and "..". HoldsChangedName checks every component of a path. NamewiseAnsiPath and ChooseAnsiName already fall back to short names for such names.

I want one predicate, KeptAsWritten, that requires both an exact ANSI conversion and no changed name, and I will use it in both places. Then such paths go down the existing rewrite route through AnsiPathOfItem or the namewise rewrite. A separate check at each call site would be easy to let drift apart. Forward slashes count as separators, like backslashes. A path with no usable short name still fails the rewrite, as it did before. Tests should pin down several cases: a single item ending in a dot gets rewritten, a token inside a longer line ending in a blank gets rewritten, and plain paths and "." or ".." components stay untouched.